Today a failed write of the day's record log is not shown to the operator: the station tries again on the next write, and transfers keep starting in the meantime. The day's journal behaves the same way, reporting a failure once and never stopping the sending. Files can therefore go out with nothing on disk to account for them. The station should start no transfer while the log or the journal cannot be written, should say why, and should send on by itself once both can be written again. It should also be possible to move the day's log to another record folder without overwriting a file already there.

Right now `writeRecordLog()` rewrites the whole table and replaces the file atomically. On failure it returns false and keeps nothing, and it clears `m_pending` before it knows whether the write worked. `writeRecordLogSoon()` coalesces rewrites inside `coalesceWindow()`. If the last write failed, a caller inside that window gets true and only marks the log pending, so a broken log can stay unnoticed for a whole window. The journal's `takeFailure()` hands its first failure out once and then says nothing more, so the station has no lasting state it could use to hold transfers back.

I want the record log to keep the reason for its last failure as a `Failure`, cleared by the next successful write, and exposed as `writeFailure()`. `m_pending` should stay true until a write actually succeeds. `writeRecordLogSoon()` must skip coalescing whenever a failure is held, so whoever asks learns at once whether the log can be written. Calling `writeRecordLog()` before the start-up load has set a path should also count as a failure with a reason, not a silent false. The journal gets the same treatment: `writeFailure()` instead of `takeFailure()`, plus a `probe()` so the station can find out whether a broken journal has mended without adding a line to it. The station side probably gates each start on both failures and emits a failure signal and a resumed signal. That still needs wiring and a look.

To make writes fail in tests I am adding an injectable `Writer` that defaults to the workbook writer. A test-only subclass would be the other choice, but a function object mirrors the journal's existing `setAppender`. The writer's error text names the file itself, so I strip that prefix to get the system's reason, and anything else it says becomes a separate account.

Moving the log to a new folder goes through `moveTo()`. It reuses the keep-aside mechanism: a same-named file already in the target folder is renamed beside itself rather than overwritten, so `keepAsideName` needs a "why" part as well as the time. `day()` lets the journal open the same day's file there. Tests should pin down that nothing starts and the row keeps its status and empty start time while either record is broken. They should check that the failure is reported once per reason, that the sentence names the right file, and that sending resumes on the next heartbeat.